A person's birth place is known only to the whole degree of longitude. The longitude correction and the local-mean-time handling therefore run on a rounded value, and a birth a few arc-minutes off changes the result. The person also carries no warnings about a birth clock time that local mean time governed or that a summer-time change skipped or repeated. We want the birth place's exact longitude to persist with the person and feed the correction, and we want the birth's clock warnings available whenever a place is set.

Today Person keeps `longitude` as whole degrees next to `longitudeOn`, `exactZoneSeconds`, `place` and `timeZoneId`. PersonTimeSettings hands the settings only those whole degrees. The birth-place row already knows the picked place's real longitude through TimeSettingsAt, but the value is lost once the person is built. I'll add an optional `longitudeArcseconds` to Person and include it in operator==, so that a person differing only in exact longitude counts as changed. PersonTimeSettings copies it into TimeSettings, whose `longitudeDegrees()` probably prefers the exact value and falls back to the rounding. I keep `longitude` as the rounding rather than replacing it with a fractional value, because the spin box and older files work in whole degrees, and an optional field costs existing files nothing.

I'll declare BirthClockWarningLines here. It feeds the person's zone id, birth, exact longitude and switch to PlaceTimeWarningLines and should give nothing when there is no place. That empty result for no place is probably left to PlaceTimeWarningLines with an empty zone id, so I still need to check it. The form must read and restore the value through BirthPlaceRow. Show should drop the value when the zone id is empty, and Refill should use it for mean time. The file reader and writer probably need the new field too, and I still have to look at them. Tests should pin the equality change and the settings carrying the arc-seconds. They should also check that there are no warnings without a place, and that a person without arc-seconds behaves as before.